The randomized model test compares the INI engine with its reference model only through the owning-string reads. The batch lookup of several keys into optional views and the numbered-list read into string views are never checked against the reference. Those paths should be held to the same expected results, so the two ways of reading cannot drift apart.

Right now the ModelRuns test, in its ReadString branch, compares ini.ReadString against model.ReadString with a "?" default. In the numbered-list branch it compares ini.ReadNumberedList, filling a Strings list, against model.ReadNumberedList. The engine probably also has a multi-key ReadValues that writes std::optional<std::string_view> results, and a string_view overload of ReadNumberedList. Neither is exercised by the random runs, so if one of them misbehaves after a flush, a compaction or a large replacement, nothing catches it.

I'll reuse the same random section and key instead of adding new roll buckets. That way the operation mix and the seeds stay as they are. In the read branch I compute the model's expected string once. Then I check ReadString against it, and also a one-element ReadValues with a missing key mapped to "?" through value_or. In the list branch I read the list a second time into string views and compare that copy with the owning list. The views have to be used while the engine is unchanged, which holds because nothing mutates it between the read and the assert. The failure messages say which path failed.